When a file named on the command line cannot be used, the added reason line is sometimes wrong. Today the tool re-probes the path after the engine fails, or falls back to whatever system error was left behind. That can describe a different state than the one the engine met. The reason should be the error the engine's failed step actually met, worded correctly. A missing output folder should read as "no such folder".

Today the cause header declares SourceCause and OutputCause. These look at the path as the system finds it now, after the engine has already failed. When they find nothing wrong, they fall back to an error taken by clearing errno or GetLastError before the engine call and reading it right after. That is guesswork. The file may have changed since. The error left behind may belong to some later call. A folder and a read-only file both surface on Windows as the same "access denied". The engine's own steps already know why they failed, so each step should record its error at the point of failure, and the CLI should only put it into words.

So I drop SourceCause and OutputCause. DescribeSystemError gains an `atFolder` flag so a missing folder reads as "no such folder". ClearSystemError and TakeSystemError stay, but only for failures the engine does not see, such as writing standard output and loading the converter. The callers probably need updating to pass the recorded error through. Tests should pin down a read-only in-place source, a folder given as the source, and a missing output folder.